Searching HTML content is slower than it should be. Every text character goes through the full collation fold before it reaches the matcher, and element names are checked by building strings for a set lookup. Results must stay exactly the same, but scanning needs to be faster.

Today the matcher takes text one character at a time through feed(Scan&, char32_t). Every character is folded and its Shift-And mask is looked up, even though most text is a small, repeated set of UTF-16 units. Recognising a plain element also builds a QString just to look it up in a QSet. I want a per-unit cache, filled lazily as units are met. It stores whether a unit folds to nothing, to a single unit (in which case I keep its mask), or to something else. A classify helper fills an entry, and a feedText loop runs the fast path over a stretch of text, returning the index where it stops. Units marked Other, and probably surrogates, still go through feed.

I'm choosing lazy filling over building a table for all 65536 units up front, so short searches don't pay for a full table. On the element side, a sorted const char* array with a binary search avoids allocations; that array must stay sorted. Tests should check that ignorable characters, characters that fold to several units, entities, text at tag boundaries and the first-64-unit limit all match exactly as before.